Today the computer seats are always played by the built-in characters, and a human has no way to ask for advice on a move. Users want an Options choice to have the expert engine play those seats from the next match on, remembered between runs. They also want a Hint command that suggests a play.

Right now VelmoraApp owns the platform, the random source and the Game. The seats' choosers are fixed in Game's chooser array, where seats 2 to 4 are Computer. The only way to get expert advice is expertAdvice(Game&, ...), which runs the search through g.ui.runAside. That suits the expert's own turn, but a hint from the menu only needs a short, synchronous search on a GameState. So I am splitting it into adviceOf plus a const-state expertAdvice, and gioco_esperto keeps runAside itself. The app header then needs an expert_ flag and a Hint member, and I include hint.h. It also needs chooseComputerPlayers, expertChosen, hint() and dataDir().

The choice can't go into Config.qzd, which keeps its six lines, so it lives in its own file under programDir_. I load it in startUp after Set_Read. chooseComputerPlayers sets computerSeatsNextMatch rather than touching the match in progress, and it keeps the two menu entries checked in sync. A mouse-down clears any shown hint. Tests should pin down that the choice persists across a reload and that the current match's choosers stay unchanged. They should also check that adviceOf finds the card's hand position and lists the taken cards in table order.